The batch tool's filter commands (gauss, triangle, sharpen, edges) each decide for themselves which operation code to run and how the dialog values turn into worker fields. The editor does the same work separately, so the two can drift apart. Batch filters should run exactly as the editor launches them, with the dialog values mapped to the worker in one shared place.

Right now AmplificationCommand takes an operation code and two function pointers, SharpenLevelParam/SharpenSizeParam or EdgesLevelParam/EdgesSizeParam. It applies them to AMPLIFICATION and GENERALISATION and passes the results as a positional list to RunOperation, which writes them into FParam1, FParam2 and so on. LevelCommand works the same way with a bare code. The batch file therefore holds its own copy of the mapping from dialog values to worker fields. That mapping now lives with the filters: each filter has a params record, and its FillThread sets both the code and the fields using those same formulas. RunOperation and LevelCommand are becoming templates on the params record, so the old code-plus-list signature no longer exists. This file has to follow.

I'm making AmplificationCommand a template over Params. It builds Params{amplification, generalisation} from the raw parsed values and leaves the level/size conversion to FillThread. That conversion must not happen twice. The registrations become LevelCommand<TGaussBlurParams> and friends. Aggregate initialisation depends on field order: amplification first, then generalisation, in both amplification records. A test should check that `sharpen A G` and `edges A G` still produce the same FParam1/FParam2 as before, for example that edges doubles the generalisation. It should also check that gauss and triangle still pass LEVEL straight through to FParam1.